The About dialog shows folder paths in labels and shows a message box quoting the folder path when it cannot be opened. Qt may read such text as rich text, so a path that contains markup-like characters is displayed wrongly. Paths should always appear exactly as written.

In the AboutDialog constructor, each folder path goes into a plain QLabel. When opening a folder fails, lastProblem_ is built from a fixed message plus the path and placed in a QMessageBox. Both widgets use Qt's default text format, so Qt may guess that a string is HTML and render it that way. A folder name with angle brackets or ampersands could then lose characters or change layout. The folder labels themselves are fixed strings, so only the path text is at risk.

The same problem is being fixed in other dialogs through a shared helper, ShowPlainText, that takes the widget by reference. I'll call it here too instead of calling setTextFormat on each widget by hand, so every spot behaves the same way. The helper goes on the path label and on the box, and the existing selectable-text flags stay as they are. A test should show a path containing "<b>" and check that the label and the message box display it literally.